The booking history row writes the pickup time as "yyyy-MM-dd, HH.mm", with a dot. Every other screen writes the time of day in the passenger's language, for example "18:37". The history row should keep its date form but show the time of day the same way the other screens do, in the zone the order names, so the app reads consistently.

Right now the history cell formats the pickup with one fixed pattern through the string overload of stringWithFormat. That overload resolves the order's zone text inline: Europe/Stockholm when the text is null or empty, otherwise kit::TimeZones::timeZoneWithAbbreviation. The cell never holds the zone itself, so it cannot pass it to the helper that writes the time of day in the passenger's language, timeStringFromDate. I want that helper rather than a second hard-coded pattern, because the language rules should live in one place. So I'm pulling the zone lookup out into a public timeZoneFromString and having the string overload delegate to it, which leaves its behaviour and the Stockholm default unchanged.

The cell then builds the text itself. It writes the day with "yyyy-MM-dd" in the resolved zone, then ", ", then the localized time of day. It returns empty text for an invalid pickup. The header's doc comment needs updating. The existing history test should now expect "14:05". A new test should cover sv, en and nb and check that the time part matches timeStringFromDate.